The HTTP client can only collect a whole response body in memory, and it fails once the body passes the request's size cap. A POST can only send a single prepared body. Two things are missing. First, a caller needs to receive a large download piece by piece as it arrives, for example to write it to disk or hash it, and to be able to stop it part way through. Second, a caller needs to send a multipart form that mixes text fields and files. A caller also needs a helper that percent-encodes form names and values.

Today HttpSend builds a Transfer with a response, a byte limit and an overflow flag. OnBody appends each chunk to response.body and returns 0 once the total would pass limit, which is taken from maxResponseBytes. After curl_easy_perform, an overflow becomes an HttpError naming the cap. ApplyMethod handles POST by setting CURLOPT_POST and CURLOPT_POSTFIELDS from request.body. The whole download always sits in memory, so a large file either fails at the cap or holds a lot of memory. The only POST payload is one string.

For streaming, the header now gives HttpRequest an onBody sink that takes an HttpBodyPiece carrying the bytes, the status and the content length, plus an HttpAborted exception. I'll keep a pointer to the sink and the CURL handle in Transfer. When the sink is set, OnBody hands the chunk to a small ToSink helper and skips the buffering and limit check entirely, as the header comment promises. ToSink reads CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T at each piece, not once at the start. During redirects or a followed response the status can change, and the header documents status as belonging to the response the piece is part of. A length curl cannot report stays -1. If the sink returns false, I set an aborted flag and return 0, which makes curl stop with a write error. After perform I check aborted before overflow and before the rc check, so the caller sees HttpAborted rather than a generic curl failure. I could have had the sink throw straight out of the callback, but unwinding through libcurl's C frames is not something to rely on, so the flag is the right route.

For forms, I could hand-build a multipart body into request.body. Curl's mime API already handles boundaries, file reading, file names and content-type guessing, which is what the HttpFormPart comment describes. ApplyForm creates a curl_mime and adds one part per field. A part uses curl_mime_data for a value, or curl_mime_filedata when filePath is set. It sets CURLOPT_MIMEPOST. If a part cannot be added, for instance because the file cannot be read, it throws an HttpError naming the field. The form is held in a unique_ptr with curl_mime_free and must outlive curl_easy_perform, so HttpSend keeps it as a local declared before the perform. When there is no form that local is a null holder. ApplyMethod has to return early for a POST with formParts, otherwise CURLOPT_POSTFIELDS would compete with the mime post. Because the handle is pooled, I should check that a later reuse resets MIMEPOST, probably through whatever resets the handle when it returns to the pool.

EncodeFormField is a plain RFC 3986 encoder. It keeps alphanumerics and the four unreserved marks, and writes every other byte as upper-case %XX. It casts to unsigned char before isalnum and the nibble lookups so high bytes encode correctly. It does not use '+' for spaces; a space becomes %20.

Edge cases: with a sink set, response.body stays empty and maxResponseBytes is ignored. An abort on the very last chunk still reports as an abort. formParts on a method other than POST are ignored. A field with both value and filePath sends the file.

Tests should cover these points. A sink receives all bytes in order, with the right status and content length, and no cap applies. A sink returning false yields HttpAborted and not HttpError's overflow message. A multipart POST with text and a file arrives with the right names and contents, and a missing file raises an error naming the field. EncodeFormField leaves unreserved characters alone and encodes a space, '+', '&' and a UTF-8 byte as upper-case hex.